The download tool's run state is one shared bag of loosely named fields: repeatCnt, IndexNo, RxTypeIndex, Connect_flg, delay_stop_flg, Stop_Flag, FileSizeChk and others. The shell, the timer, the job, the file reader and the tests all read and write it. Tests have to set globals before calling a job and then check magic values; "repeatCnt is 11", for example, means the run is over. I want each part of the tool to own its own state and expose its behaviour under plain names. Tests should then drive the tool the way the window and the timer do, and check real outcomes instead of counter values.

Today the download-job tests start a job with `job.SchDownload(index)`. That call looks the device up by index, and its results come back through `RunState`. A test that wants the second download pane must first set `RxTypeIndex = 2`. To show the line went down it checks that `Connect_flg` is false. To show the run ended it checks `repeatCnt == 11`. The shell works the same way. `FormShow` writes `NowYear` and resets `repeatCnt` and `IndexNo`, and `tmrSchDownTimer` parses the label text into `rs.IndexNo`. None of these names say what they mean, and nothing stops one component from changing another's field.

The root cause is that the tick counter, the reception route, the line status, the stop requests and the pending file size all live in one struct with no owner. The value 11 is the shell's own business: it marks the tick count at which the timer closes the tool. Yet the job path is expected to set it too. A no-device call to `SchDownload(-1)` currently has to set it, and so does a failed manual start. So the job knows about the shell's timer.

I don't want to just rename fields inside `RunState`, because the coupling would stay. Instead the shell keeps its tick counter private and runs a job through one helper. On scope exit, even when the job throws, that helper marks the run over, and the helper also skips a number that has no record. The job then takes the device's settings directly rather than an index into a global table. The reception route, the line state and the stop requests each become a small object with readable members. The file reader takes the expected size as an argument instead of reading `FileSizeChk`. `FormCreate`, `FormShow`, `SpeedButton3Click`, `WMCopyData` and the timer handler get names for the events they handle. The label text becomes "pending device" text, and `FindNumber` becomes a digit filter.

Some edge cases need care. With a pending device of "-1" and a press of the start button, nothing may be sent and the run must still end. When a manual start fails to open the port, the exception must reach the last-resort handler and be logged with its timestamp. After that the run must be over and the job must not be marked running. When a tick-started job fails, the loop must quit without writing a log. If the job is called directly and the line never comes up, the shell counter is no longer involved, so that test should stop asserting on it. At first showing the year is still set, but the old `IndexNo` reset disappears. The test about resetting counters shrinks to the year alone.

The other test files need the same move. The start helpers must call the new shell events, and the control-message helper must use the new handler. The direct-device helper must reach a record through an accessor on the rig. The file-read fixture must route to the first download pane and pass the size in. Any remaining users of `RunState` still need a look.

The tests should pin down observable behaviour. That means the writes in order, the panel history, whether the line is down, the two stop requests after the eleventh tick, and that no device is shown and the route stays on the receive log when no job ran. They should also cover the busy history, the log contents, whether the port is open, and the shell's run-over state after both the success paths and the failure paths.